File offsets are becoming 64-bit so that files past the 32-bit range can be addressed. The dump listing still clamps its row count using int-only arithmetic against the row limit, which no longer builds or fits the wider offset type. It needs to list the same rows as before.

OutputDumpList returns early when topRow is below zero or past kMaxRow, or when rowCount is not positive. It then takes the smaller of rowCount and the rows left up to kMaxRow, and its comment says this keeps offsets within 32 bits. Once Offset is 64-bit, kMaxRow - topRow + 1 is probably an Offset while rowCount stays an int. Plain std::min needs both arguments to be the same type, so the call no longer compiles. I could cast kMaxRow down to int, but that would throw away the range the wider type is meant to carry. Instead I compare in Offset with std::min<Offset> and cast the result back to int for rows. That cast cannot overflow, because the result never exceeds rowCount, which is a positive int. I also update the comment to say 64 bits.

The rest of the widening follows the same pattern. Mixed-type std::max calls take an explicit Offset argument. The JSON output passes the offset as a qint64. Marker records are decoded by sign-extending their 32-bit start and end fields. The nudge tests compare against a pair of Offsets instead of the int pair that make_pair produces. A dump test should pin down three cases: topRow at kMaxRow yields exactly one row, topRow near the limit with a large rowCount is clamped, and a small rowCount passes through unchanged.